When a headless system advances a long way while a short-period timer runs (say two billion milliseconds with a 1 ms timer), the advance spends time on every period that elapsed, even though a waiting timer gets only one pending tick. Long advances should cost about the same as short ones, and each timer's later ticks should stay on their original period grid.

In `HSystem::advance`, a due timer gets one `TickMessage` posted, only when `tickpending` is not already set. Then `t->due` moves forward by a single period: `t->ms`, or 1 when `ms` is not positive. The surrounding loop probably revisits the timer until `due` passes `target`, so a 1 ms timer across two billion milliseconds runs about two billion iterations. Each of them does nothing, because the tick is already pending. That is the cost I want gone. I keep the one-period step. Then, if `due` is still at or before `target`, I jump straight to the first grid point after `target` by adding `(target - due) / period * period + period` in int64. The simpler jump, setting `due` to `target + period`, would break the phase: a 3 ms timer would drift off its multiples of three. The whole-period arithmetic keeps it on them. Periods of zero or less still count as 1.

The test should pin the values down exactly. After advancing 2000000000 with 1 ms and 3 ms timers, `now()` is 2000000000 and two ticks are pending. Both `due` values are 2000000001, which is a multiple of three. Each timer has ticked once after `processmessages`. Advancing 2 more leaves the fast timer due at 2000000003 and the slow one at 2000000004. One further millisecond makes only the fast timer pending.